A test helper that reads a drawn picture back through the bitmap reader, with a chosen row stride padded with 0xA5, lives privately inside one test file. Other tests need it too. It should be shared test support, and it should stop the run with a readable message when the reader refuses the bitmap.

Right now `bitmap_of` sits in one test file. It builds `BmpFields` from the picture, with a negative height for top-down and rows padded with 0xA5 at the given stride, and sets `size_image` to the pixel byte count. It then runs `read_mono_bitmap` with a silent warning callback and guards the result with `EXPECT_TRUE(r.ok())` before calling `r.value()`. That guard is weak. EXPECT only records the failure and carries on, so a refused bitmap still reaches `value()` on a failed result. Moving the helper into the shared test support also means it cannot depend on gtest assertion macros in a function that returns a value. So I print the failure's message to stderr and call `std::abort()`. That gives a loud stop carrying the reader's own reason, which needs <cstdio> and <cstdlib>.

The header gets a declaration with a comment saying it aborts on refusal. The encoder tests have their own `bitmap_of`, which builds a `MonoBitmap` in memory without the reader. I rename that one `in_memory_bitmap` so the names don't collide and the two meanings stay distinct. Existing tests calling the shared helper should behave the same as before for any bitmap the reader accepts.